The line-of-sight test used by the grid path planner is slower than it needs to be. Each sample along a segment does a fresh 64-bit multiply and divide, and each sample also reads the arena's water bits, even when the wall grid already answers the question. Building the terrain walls also goes through more per-cell work than it needs. I want the sight test and the wall building to do less work per sample and per cell. Every answer must stay exactly the same, including for endpoints on cell lines, points outside the arena and segments in any direction.

Today `line_of_sight` takes n + 2 samples along the segment. It computes sample k as `a + d * k / (n + 1)` in 64-bit arithmetic, so each step costs a multiply and a divide per axis. It rejects samples outside the arena and checks the `walls` grid. Then it always calls `arena.bits_at(p)` to test for water, even when the grid check has already covered that spot. Separately, `wall_terrain` builds a `Vec2` cell centre through `Arena::cell_centre` for every cell. It then tests `m.x < 0` and `m.y < 0`, which cannot be true for a non-negative index and a positive cell size.

For the sampling, I keep the exact sample points but produce them incrementally. Integer division in C++ truncates toward zero, so I work with |dx| and |dy|. I split each into a quotient and a remainder over `parts = n + 1` and carry a running quotient and remainder, bumping the quotient when the remainder reaches `parts`. Negating the quotient for a negative delta then gives the same truncated value as `dx * k / (n + 1)`. This also avoids forming the product `d * k`. Using floating point or a Bresenham-style walk would be simpler, but the samples could differ, and the answers must match bit for bit.

Skipping the water read needs care. A point strictly inside a grid cell, with neither coordinate on a multiple of `arena.cell`, touches only that cell. If that cell is water, it should already be a wall, and the grid check would have returned false. So `bits_at` is needed only for points on cell lines, which may touch water in a neighbouring cell, and for points past the last column or row. This relies on callers passing a `walls` array that marks every water cell. `wall_terrain` does that, but I should check the other callers of `line_of_sight` to confirm they all build walls that way. In `wall_terrain` I compute the centre coordinates as `std::int64_t`, hoist the row term out of the inner loop, and drop the impossible negative checks. The remaining tests against width and height still decide `outside` for every cell.

A test should compare the new function against a plain copy of the old per-sample loop over many random segments. It should mix endpoints on cell lines, endpoints up to a couple of thousand units outside the arena, and long arbitrary offsets that make deltas of both signs. Walls should be water plus a few extra random cells. It should also require a reasonable number of clear results, so the comparison is not trivially all false.